In the virtual MIDI service, source_count and destination_count are two copies of the same locked loop over the endpoint map. They differ only in which direction flag they test. This is a pure tidy-up: there should be one counting routine that both delegate to, with identical results, so a future fix to counting happens in one place. The same cleanup is happening in the updater's phase code.

Right now each of the two counting functions takes mutex_, walks endpoints_, and adds one for every endpoint whose directions bitmask has is_source or is_destination set. nth already takes a direction argument and serves both source and destination. I'll follow that shape: a private count(int direction) declared next to nth in the header, holding the lock once and using std::count_if over the map pairs with a lambda that tests e.second.directions & direction. That needs <algorithm>. The public functions become one-line forwards, so neither takes the lock itself. That rules out double-locking the non-recursive std::mutex.

The behaviour must stay exactly the same. An endpoint marked both ways counts once in each total. An empty map gives zero. The count_if result is a signed difference type, so I cast it back to std::size_t. A test should build a mix of source-only, destination-only and bidirectional endpoints, check both counts, and check that nth stays consistent with them at the last valid index and one past it.